The site list window and the site configuration window each keep their own private copy of the same small helper. Escape, and Return on a site in the list, use it to end the window's input loop the way the close gadget does. This duplication should go. Closing a window programmatically should be something the toolkit offers directly, so every dialog ends its wait the same way.

Right now this file defines a local PostClose in its anonymous namespace. It builds a tk::InputEvent with cls set to EventClass::Close and hands it to tk::PostEvent. ReturnPressed calls it after recording run->chosen, and HandleRawInput calls it on Escape. The configuration window's source has a byte-for-byte copy, with its own comment about mimicking the close gadget. The toolkit header already says hooks end the program's wait by posting events. So the natural home for "post what the close gadget reports" is next to PostEvent in the toolkit, declared in its header and built on PostEvent. I'd rather do that than promote one dialog's copy into a shared utility file.

Behaviour should stay identical. The new toolkit function queues the same Close event through PostEvent, which still does nothing if the backend or the window is missing. Both dialogs then drop their local helpers and call tk::PostCloseEvent. A test should check two things. Escape in either window ends its loop with the same event as the close gadget. Return on a group, a bar label or no selection still leaves the list open, because those early returns come before the close call.